Several source files no longer match the project's clang-format style. Examples include the options dialog builder, another settings dialog, and a few test files. Braced lists in range-for loops, long argument lists, and calls that take two lambdas are wrapped by hand. Running the formatter over them produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, layout, captions or test expectations.

Right now `TPagesDlg::BuildGeneral` loops over a braced list of `std::pair{&CheckBoxN, L"..."}` entries. The list is aligned under the opening brace right after `for (auto [box, caption] :`. `BuildSpi` does the same with decoder check boxes and `sfBMP`/`sfJPEG`-style formats. `RadioGroup7.SetItems` continues its list on a second line aligned to the brace. `BuildFields` has two `t.Custom(...)` calls, each taking a multi-line lambda, and the second argument (`nullptr` or another lambda) hangs off the closing `}` of the first. None of this is what the configured formatter produces, so every time someone runs it on the file these spots get churned.

The cause is hand-wrapping, not any logic problem. The fix is to accept the formatter's layout rather than invent a style. The loop header breaks after the colon and the list moves onto its own indented lines, packing as many pairs per line as fit. `SetItems` gets its whole list on one continuation line. Each `t.Custom` call puts one argument per line, so the read lambda and the write-back argument stand apart. Tweaking the formatter config until the existing hand layout survives would also work, but that would spread a special rule across the whole tree for a few lines. Reformatting the code is the smaller, more predictable move.

The formatter must only move whitespace, and I'll check that it does. The order of pairs in `BuildGeneral` matters because `y += 26` lays the boxes out top to bottom, and `CheckBox26` is indented through the `box == &CheckBox26` test. In `BuildSpi` the order feeds `i % 4` and `i / 4`, which place the decoder boxes on a grid inside `GroupBoxDecoders`. Reflowing may put `CheckBox27` and `CheckBox1` on one line, or `CheckBox22` beside `CheckBox21`, but the sequence has to stay identical. The Japanese wide-string captions must stay byte-for-byte the same. Only their line positions should change. The `nullptr` write-back for `Label7` has to stay the second argument of the first `t.Custom`, so the list colour is still handled elsewhere on Apply.

The same pass belongs in the companion files so the tree is clean in one go. In the other settings dialog, `TPagesDlg1::BuildFields` has a `t.Bits` call and `UpdateControlStates` has two `static_cast<TWinControl*>` loops. The test sources have expectation tables, `WriteBmp` as a one-line body, a `CreateProcessW` guard, a `PumpUntil` pair, a stray blank line after the gtest include, and trailing-comment alignment in the J2K rate cases. In the tables I'll again confirm that rows keep their order and values and that only column padding moves.

I'll leave the formatter configuration and every identifier as they are. After this pass, running the formatter again over these files should report nothing to change. If it still reflows something, that probably points to a config subtlety worth a look, not to more hand editing.

No new test is needed, since nothing observable changes. The existing suites are the check. `DecoderBoxesAndStopKeys`, `EnableRulesFollowTheMethod`, `J2KRateLabels`, `EscapeCancelsEachSettingsDialogAndChangesNoSetting` and the thumbnail-rebuild test cover the loops and tables being reflowed, and they should pass without edits. Beyond that, a second formatter run that leaves the files untouched is the real acceptance criterion.